When another fennick process moves the time log to a different folder while this session is open, or while this session is waiting for the writers' lock, punches from this session still go to the old folder. Every punch should land in the folder the settings name at the moment of the press, with this month's file created there. Otherwise records end up split between two folders and the state shown is wrong.

Today TimeClock takes its lock straight from store_.lockFolder() in checkInLog, checkOutLog, toggleLog, and again in punchIn and punchOut after the forgotten-punch dialog. enterLogIn and enterLogOut call store_.checkLogFile() with no lock at all. TimeClock knows only its TimeLogStore, and the store is bound to one folder. Once another process moves the log and rewrites the settings, this clock keeps writing to the folder it was built with. The month file is also checked outside the lock, so the folder can change between that check and the punch.

The session is the part that can see the settings and move the store, so it owns the "lock, then follow the folder" step: PunchSession::lockFolder re-reads the stored folder after it gets the lock and switches when the folder differs. TimeClock just needs a way to take that lock in place of the store's. I give it an optional std::function locker, which the session sets, and a takeLock() helper that falls back to store_.lockFolder(). That keeps TimeClock usable without a session. Every lock site goes through takeLock, including the re-lock after the dialog, which is exactly where a move is most likely to happen.

The month-file check moves into a new checkMonthFile() that holds the lock while it runs. enterLogIn and enterLogOut use it, and so should the CLI punch path. It releases the lock before checkInLog takes its own, which is acceptable because checkInLog follows the folder again. A test should move the folder from a second session and then punch. The record and this month's file must both land in the new folder, including when the move happens during the forgotten-punch dialog.